When a watershed file's header line contains a lone CR (carriage return) with text after it, the reader gives no sign. The line's value silently runs on over the hidden text, or a hidden keyword line is lost. The reader should warn, naming the file and line, whenever such a CR spoils a keyword line or hides one.

Today the watershed header warnings cover lines whose numbers are out of order, a header without its end line, a missing basin grid and a missing river-class attribute. Nothing looks for a CR alone inside a header line. Such a line reads as one record, so a keyword's value runs on over whatever the CR hides. If the hidden part is itself a keyword line, that keyword is never read. I am adding warn_header_line_cr(rs, fileName, line, record). It uses the shared lone_crs and lone_cr_clause helpers, the same ones the event reader's CR warning now uses, so the wording matches across readers.

A CR in a comment or in a non-keyword line is harmless, so I warn only in two cases. The first is when crs.hides_keyword_line() is true. The second is when the first character that is not a blank or tab is ':', making the line a keyword line. A line that is blank or all whitespace yields npos and must not warn. The event reader tracks exactly which part the CR falls in, but the watershed header has no per-keyword rule for how much of a value is stored, so any keyword line counts.

Like the other warnings, this one must not change what is read. Its call site in the header loop still needs wiring. Tests should cover four cases: a CR in a keyword line warns, a CR in a comment is silent, a CR hiding a keyword line warns, and a line without a CR is silent.